The pref-set and pref-delete scenario commands put a value, kind or domain name into an error message inside bare single quotes. If that text holds a newline or another unprintable character, the message breaks across lines and is hard to read. These messages should quote names the same escaped, one-line way as the other scenario messages.

Today the pref-set handler builds "bad value '…' for kind '…'" and "cannot write the domain '…'" by pasting line.arguments straight between single quotes. pref-delete does the same for its domain. The arguments come from scenario files, so a stray control character goes into the message unescaped. There is already a quotedName helper, described as writing text in single quotes with anything unprintable escaped so that a message stays one line. It is being moved out of the header that holds parseHexColor into its own QuotedName.h. That way files like this one, which have nothing to do with colours, can include it without the colour header.

I include that header and call quotedName for each quoted argument. I don't add another local escaping function, because other command files are moving to the same helper and the wording should match. The rest of the message text stays as it is. A test should feed pref-set a bad value with a newline in it and check that the error is one line with the character escaped. It should also check that plain names still come out single-quoted, as before.